Moving an XML item whose subtree is wide is slow and memory-hungry. Before every move, the check that an item is not being placed below itself copies child lists, so each move of an item with 100,000 children allocates hundreds of kilobytes. Script XML trees also escape the script's value budget. The item and its script-side object are not counted, and loads and new children are limited only by a fixed item cap, not by the budget. Moves should cost nothing in proportion to width. Trees should count against the budget, so that a script over it gets a catchable "Out of memory".

IsAtOrAbove takes turns between two walks: one up from item through its ancestors, one down through above's subtree. The downward walk uses a work list of plain pointers. Each time it visits a node it pops that node and appends all of the node's Children() at once. The first step on a wide item therefore copies its whole child vector. Each move of an item with 100,000 children pays for that copy, and it dominates a sequence of moves. The interleaving is the right design because it bounds the answer by the smaller side. Only the way the subtree walk expands nodes is wrong.

I will replace the list with a stack of (item, next child index) pairs. Each step either takes one child through Items(next++) and pushes it, or pops a node whose children are exhausted. Nothing is copied, and the cost stays near the smaller of item's depth and above's subtree size. I will test above == item up front and start the ancestor walk at item->Parent(), because the subtree walk no longer visits above itself. A pop still uses up one ancestor step, and that is fine. Count() returns int and Items takes int, so the index is cast both ways. Children() now packs holes out of the parent's list, which is another reason to avoid it here. Items packs only while holes exist, so a wide list is packed at most once per walk.

The budget side comes next. The item now charges kqsXMLItemBytes, plus its name and text, into its held share. The script wrapper objects, TqsXMLItem views and TqsXMLDocument, hold memory too. They should call rtl::ChargeHeldBytes with kScriptObjectBytes in their constructors. Of() lazily creates a view for an item that has none, so it should call qsCheckValueBudget before that allocation. CheckItemBudget keeps the fixed kMaxScriptXmlItems cap, which applies whatever the budget is. It also needs to ask the budget for one item plus its script object before anything is created, so the failure arrives as a catchable error rather than after the allocation.

Loading cannot be checked item by item from here, because the reader takes only a maximum item count. I will compute that count as the smaller of the remaining cap and the items the remaining budget can hold. The remaining budget is qsValueBudget minus VariantHeldBytes, with the held bytes taken as at least zero, divided by kqsXMLItemBytes. Every item read costs at least that much. The result is clamped at zero so that a script already over the budget cannot load anything.

FINDITEM currently calls Find to decide whether to check the budget and then FindItem, which probably searches the children again. I will search once and reuse the index: take Items(found) when the child exists, otherwise Add and SetName. I still need to confirm that FindItem does nothing beyond Add and SetName when it creates a child, such as different name matching, so that the behaviour stays the same.

Tests should pin down two things. First, repeated moves of an item with 100,000 children allocate far less than moves × children × pointer size. Second, children leaving a wide list by freeing, moving or clearing keep the order a plain vector would keep. Budget tests would also be worth adding: with a small value budget, adding items, creating views and loading a document should fail with "Out of memory" without leaking items or views.